Zooming with the mouse wheel always zooms about the centre of the view, so the part of the drawing under the cursor slides away with every notch. Users expect the wheel to zoom toward the cursor: the world point under the pointer should stay under it while the scale changes, zooming both in and out, anywhere in the window and far from the origin. When the scale is already at its limit, a further notch must leave the view where it is, with no drift.

Today the view's wheel handler clamps the notch count and calls ZoomIn or ZoomOut once per notch. Each of those only multiplies the scale by 0.9 or 1.1 through SetScale, which clamps it between kMinScale and kMaxScale. The centre never moves, so zooming happens about the middle of the window and the point under the cursor drifts away. To fix this the handler needs the cursor position. I will pass x and y into Wheel and, when the zoom-at-cursor option is set, call ZoomInAbout or ZoomOutAbout for each notch. Every caller of Wheel then has to pass the position, and those call sites still need a look.

The zoom about a pixel reads the world point under the pixel, sets the clamped scale, and then moves the centre so the same pixel maps back to that point. I work from the scale that SetScale actually stored, not from the requested product. At a bound the scale does not change, so the new centre equals the old one apart from rounding. Computing the centre from the requested scale would make the view drift even though the zoom stopped. SetCentre already ignores non-finite values.

The tests should pin down that the world point stays within one pixel of where it was after each of 30 notches. One pixel is the limit because the conversion back to the screen probably truncates to whole pixels. The cases should cover both corners and the middle of what is probably an 800 by 600 box, a pixel outside it, a far-off centre such as 1e6, and both directions. The expected scale should follow 0.9 or 1.1 per notch to a relative 1e-12. A second test starts at kMinScale, zooms in once, and checks that the centre stays within 1e-12.